When the program starts and has to convert an old Access base or upgrade the database, it shows a wait cursor. It sets and clears that cursor by hand around the work. If the work exits abnormally, for example by throwing, the cursor can stay stuck as an hourglass, including over the error dialog that follows. The cursor should always come back, however the work ends.

Separately, the same "collect every doctor from the list, trimmed" loop is copied across the export, printing and laboratory code. The main window should offer that list once so the callers cannot drift apart.

In FrmLabo::demarrer there are two slow steps: convertirBaseJet, and faireSauvegarde followed by Mettre_A_Jour_Base. Each sits between QApplication::setOverrideCursor(Qt::WaitCursor) and QApplication::restoreOverrideCursor(). Only normal flow reaches the restore. If any of these calls throws, the override stays pushed and the application keeps the wait cursor. I want a scoped guard instead. I'll use the CurseurAttente wait-cursor guard from common/Application.h, so the restore happens in a destructor.

I want to keep `ok` const and keep the guard's lifetime tight, so I wrap each step in an immediately invoked lambda. The guard is a local inside it. The cursor is then restored when the lambda returns, before the `if (!ok)` branch shows critique. That keeps the current order, where the error dialog appears with a normal cursor. A bare guard in the enclosing block would instead last over the dialog. The short-circuit `&&` between the backup and the upgrade stays as it is, so a failed backup still skips the upgrade.

The other need is duplication. MaintenanceUi::exporter, both branches of MaintenanceUi::imprimer, LaboratoiresUi::Ajouter_Laboratoire and LaboratoiresUi::Fixer_Passages each walk f_.LstMed by index and trim every item's text. I'll add a const FrmLabo::medecinsInscrits() that returns those texts in list order, trimmed the same way, and declare it in the header next to the agenda helpers. Each caller then loops over it or passes it straight through. In exporter the choice collapses to one conditional expression. An empty list gives an empty QStringList, and exporter already reacts to that with its "Aucun médecin n'est inscrit." message, so that behaviour holds. MaintenanceUi needs its includes tidied while I'm there.

For tests, I'd pin medecinsInscrits: it returns items in row order with surrounding whitespace removed, and an empty list for an empty LstMed. For startup, a conversion or upgrade that fails, or throws, must leave QApplication::overrideCursor() null afterwards. A successful run must leave it null too.